Several places write an output file by streaming into it and then either keeping or discarding the result. A writer can stop partway without any write failing, for example when a table is cut short, and nothing makes sure the half-written file is thrown away. That can leave a truncated file in place of a good one, or a stray temporary file, with no clear message. We want one shared rule: an output is replaced only when the writer finishes. Otherwise the old file, or the lack of one, stays as it was, and the caller's own explanation is reported. No temporary file should be left behind in either case.

Today the output-file tests check that a replacement keeps links, mode and owner, that a hard-linked output is filled in place, and that a temporary file is cleaned up when a child process gets SIGTERM and runs RemoveTemporaryOutputs. Nothing handles a writer that simply decides to stop. Its writes all succeed, so the sink has no failure to react to, and whether the file gets committed depends on each caller. I want a single entry point that takes the path, a callback writing into an OutputSink, and the message to give if the callback returns false. It returns whether the output was committed and fills an error string. Putting this in one shared helper beats having every writer repeat the commit-or-discard logic and risk forgetting the discard.

The test should cover all four combinations of "the file already existed" and "the writer finished". In each case the callback writes "new" first, so a writer that gives up has already put bytes into the temporary file, and those bytes must not reach the real path. When the writer finishes, the result is true, the error is empty and the file reads "new". When it gives up, the result is false and the error is exactly the caller's text. The file then still reads "old", or it is absent if it never existed. Counting the directory entries, one or zero, pins down that no temporary name survives. Each row removes the file first and is labelled with SCOPED_TRACE.

Separately, the SIGTERM child currently ends its handler with _exit(0). That skips exit-time handlers, so a coverage build loses the child's counts. The comment I am adding says the signal is raised synchronously in this test, so calling std::exit from the handler should be acceptable here. That needs cstdlib included.